The league can publish a single web page today, but not a full site with a page per season, team and player plus careers and records. The site should be written into an output folder that is created if it is missing, along with any missing parents. Pages left over from earlier runs should be cleared out. The program must never write through a link or delete anything that is not a plain file.

The host layer can read a file and replace one atomically, and that is enough for a single page. A site needs a folder to write into and a way to remove stale pages when a season or player disappears. I'm adding HostOutputFolder and HostDeleteFile. HostOutputFolder lstats the directory. When the folder is missing, it first recurses on PathFolder to make the parents, stopping at an empty parent, a parent equal to the path itself, or ".". It then makes the folder with mode 0755 and tolerates EEXIST in case of a race. A folder that is a symlink or not a directory fails with kPathFileAccess. HostOutputFolder returns the sorted names from ListDir, so the caller can decide what is stale.

HostDeleteFile quietly does nothing when the path is gone. It refuses anything that is not a regular file, because lstat means a link counts as not regular. It unlinks through IoUnlink and reports errno on failure. I'm using lstat rather than stat so that links are caught, not followed. The declarations go in the host header. Alongside this, CareersOf gains an overload that takes prepared NamedSeason lists, so site building can reuse seasons it has already loaded. A test validates every generated page and audits one page of each kind. Tests for the host functions should probably pin the nested creation, the refusal of links, and the deletion of a missing file being a no-op.